The bound-cost benchmark gives unreliable growth figures for the smaller file sizes. Each repetition times a single load from emptied caches, so a load of the quarter-size file is short and more likely to run between other processes' turns on the processor and in memory. As a result a quarter load can look cheaper per byte than the plain read at the bound, and the growth measure is inflated. Every size should be measured over a comparable span of machine time, still from cold caches, so that the growth figure reflects the reader's real cost per byte rather than noise.

Today each iteration of `BM_Load` calls `BeforeLoad`, empties the caches with `EvictCaches`, takes the load CPU time around one `f->load(path)`, and reports that difference through `SetIterationTime`. The least of the repetitions counts, and repetitions are interleaved at random across a format's runs. The trouble is that a repetition at the quarter size is about a quarter as long as one at the bound. With a single short load per repetition, the least-of-repetitions statistic rewards a quarter load that happened to meet a quiet machine, and the bound seldom gets that luck.

My fix is to have every repetition move the same number of bytes. The quarter's file is loaded four times, the half's twice and the bound's once, and the repetition reports the mean of those loads' CPU times. I pass the count into `BM_Load` as a new `loads` parameter and take it from `kSizeDivisor[i]` at registration, cast to int because I'm not certain of that constant's type. `BM_PlainRead` stays as it is, one read of the bound's file. Inside the loop each load still gets its own `BeforeLoad` and `EvictCaches`, and only the span of `f->load` is summed. I reject timing several loads back to back from warm caches: that would hide a reader whose work grows faster than its bytes, which is what the measure exists to catch. Adding more repetitions would not help either, because each repetition would still be a short window.

For edge cases, if the engine refuses the file on any of the loads, the benchmark still calls `SkipWithError` and returns at once, before any iteration time is set. The division by `loads` assumes the count is at least one. That holds if `kSizeDivisor` is 4, 2 and 1 as the comment describes, but it needs a check. The header comment above `BM_Load` has to be rewritten to explain the equal-bytes scheme and why it exists.

A test should pin down three things. A quarter run calls `load` four times per iteration and a half run twice. Every load is preceded by `BeforeLoad` and eviction. The reported iteration time is the mean of the loads, not their sum, and a refusal on a later load still skips.